When a job fails or stops before its input ends, its document-monitor session stays open and is never reset, so the client keeps a dangling session for that job. Every job's session should end exactly once, on every path, without the client running for jobs that did not finish.

Today the session is ended in several places. GetData calls a file-local endSession, which runs bdjw_Go at the end of input and bdjw_Reset when the job is dead or aborted. Separately, XlGetJobClientID does its own reset through XlCom_GetHBDJW, bdjw_Reset and XlCom_SetHBDJW(nullptr) when a second BeginSession arrives. If the parser procedure returns early because of an error or a stop, no GetData call reaches the end of input, so nothing ends the session.

I plan to turn endSession into one exported function, XlCom_EndMonitorSession. It clears c->hbdjw before calling bdjw_Go or bdjw_Reset, so the handle is gone before the client is called and a session cannot end twice. I will use it in GetData and in XlGetJobClientID. parserMain will call it with run=false after parserProc returns; once input has ended normally the handle is already null, so that call does nothing. The header comment will limit the function to the parser thread. Tests should cover three cases: an early-failing job resets its session and leaves the fake with no live sessions, a normal job runs Go once and never Resets, and a restarted session resets the old one.